The Lua-exposed pixel filters, such as tovoRGB and tovoRGB2, process each frame's pixel buffer in a single pass on one thread. On large frames on multi-core machines that is slow. The filters should use all cores and keep producing the same results.

Today tovoRGB and tovoRGB2 read the pixel buffer and the four integer thresholds t0 to t3. Inside run_filter they call fast::tovoRGB or fast::tovoRGB2, passing px.data and px.count. The other binding files work the same way for tovoInterRGB, tovoYCbCr, tovoMono and the rest. So the whole job comes down to which namespace each call site reaches for. I could add threading inside run_filter itself, but it only sees an opaque lambda and has no idea how to split the buffer. The row-based filters like tovoCSplt also take w, h and region bounds, not a count. So I'll route every binding through a parallel layer in simd/parallel.h that keeps the same signatures as fast. That way each binding swaps only its include and its namespace prefix.

I still need to check that parallel exposes every entry point with identical parameters. It also has to handle small or zero counts. Stateful filters such as tovoFrameCBA, which uses store.words(), need care too. Tests should compare parallel output with fast output byte-for-byte, including pixel counts that do not split evenly across threads.